The PNG frame stream shows every frame exactly as the file stores it. Browsers show damaged or unusual animated PNGs differently: they cut the animation short at bad chunks, cap the frame count, round blending their own way, and so on. Users who need to reproduce what a browser shows cannot get that output today. They also cannot learn where the file and the display differ. An opt-in browser mode is wanted that matches Chromium and reports each such difference per frame.

Right now TPngFrameStream takes an IO table and a handle, reads the chunk structure without decoding pixels, and then composes frames exactly as stored. Chromium departs from that in several ways. Its chunk checks (CRCs, sequence numbers, frames inside the canvas, image data before frame data) end the animation before the first faulty frame. A fault in the first frame means nothing is shown. It shows only as many frames as acTL announces, and an acTL of zero frames makes the file a still. It drops the default image when that image has no fcTL. It keeps the high byte of 16-bit samples, maps out-of-range palette indexes to PLTE's last entry, and blends "over" on a premultiplied canvas, which rounds differently.

I plan to add a defaulted BrowserRules flag to the constructor, so existing callers keep the current behaviour. The constructor can pass it down to the loader's ScanFile as BrowserChecks. The loader then records the first fault as BrowserStop and BrowserFault, and a KeepShownFrames step trims the frame list. Every departure goes into a Problems() list of (frame, text) pairs. Frames are counted from 0 among those the file holds, so the indexes still point into the file after trimming. For the 16-bit case, reducing by the high byte needs its own conversion, and the blend needs its own routine. Tests should cover a CRC fault in a later frame and in the first frame, acTL counts of 0 and of fewer than present, a default image without fcTL, 16-bit input, palette overflow, and exact blend values at partial alpha.